Raw photos whose width and height are nonzero but larger than what the JPEG picture path accepts still come back from rawPhoto. Downstream code then builds pictures or allocations from them that it should refuse. rawPhoto should report no photo whenever the dimensions fall outside the bound that picture callers allocate by. The existing size check against the stored data should stay as it is.

Today rawPhoto rejects an object only when it has no file, extracts from a sequence, or holds no photo. It also rejects one when photoWidth or photoHeight is zero, or when photo.size is below w*h*4 computed as uint64_t. Any other dimensions pass, however large, so a RawPhoto can describe a picture far beyond what callers are prepared to allocate for. I want the dimension gate to use the same bound those callers use, so I'm reusing JpegPictureFits from thermjpeg.h with 4 bytes per pixel. Adding a separate limit here would risk drifting from that bound.

I'm assuming JpegPictureFits also rejects zero width or height, since it replaces the explicit zero test. I need to confirm that before relying on it. The photo.size comparison stays. Tests should cover four cases: zero width, zero height, dimensions just over the bound returning nullopt even with enough data, and a normal in-bound photo still returning its pointer and dimensions.